The replace-all benchmarks report timings, but the result rows don't say what input they ran on. A reader sees only an argument like 100000 and has to work out the text size and the number of matches by hand. Each result should state, in readable terms, how many megabytes were processed and how many occurrences were replaced, so runs are easy to compare.

BM_ReplaceAll and BM_StringReplaceAndSetText both take a line count through state.range(0) and build their input with makeText. Each line is 48 characters plus CR LF, so 50 bytes, and every second line holds "target". BM_ReplaceAll already sets an "occurrences" counter. Neither benchmark sets a label, so the output never states the size in human terms. I'll write one small helper that turns the line count into a string like "5 MB, 50000 occurrences" using lines * 50 / 1'000'000 and lines / 2. Both benchmarks call it through SetLabel, so they describe their input the same way and the arithmetic matches makeText's comment.

The division is integer, so sizes under 1 MB would show as 0 MB. The current arguments, 100000 and 200000 lines, give exactly 5 and 10 MB, so that is fine for now. Placing the helper beside makeText keeps the 50-bytes and every-second-line assumptions together, and I declare makeText ahead of it so the comment now sits over its declaration rather than its definition. A quick check that the labels read 5 MB and 10 MB, with occurrences at half the line count, is enough.